Command dialog models are still wired by hand. Each one writes its own constructor to pass its function number, caption, help context and window kind. A sizable dialog is marked by a bare boolean. Variable operands are a loose mix: NameCombo for declared names, ValueCombo plus FollowDataType for typed constants. A path pair reads its name from the combo's text instead of the declared variable. Nothing checks that a dialog edits the right record for its function, and option groups have no shared handling.

The wanted outcome: one table row per dialog defines its face and catches a record-type mismatch at compile time. Every variable operand is handled one way, path names come from the declared variable, and radio-style groups are supported.

Today CommandDialog's header tells each model to name its own form, meaning function number, caption, help context and a sizable flag. It does this through its own explicit constructor taking a LineEditContext. frmAssign, frmCondition and frmWaitForCall each declare one. The frame's view reads form.sizable to add min/max buttons and to drop the fixed size constraint. Nothing ties a model's record type to its function. A dialog could be handed the wrong record and the mistake would only show at run time.

I want the form to live in a single row of a dialog table instead. The models then just inherit CommandDialog's constructor and declare `using Record = ...`. A row whose Record does not match its function then fails to compile. Each model also declares a free LayOut(CommandDialogView&, frmX&) next to the other views of its group, so the layout sits outside the model. In DialogForm I replace the bool with a WindowKind enum, Fixed or Sizable. A row that reads "Sizable" says more than a "true" in a positional initializer. The view then compares form.window against WindowKind::Sizable in both places where it used to test sizable.

For operands I drop ValueCombo and FollowDataType, and the Accept paths that read the combos probably need a look as well. Assign and Condition used a NameCombo for the target and a ValueCombo, filtered per data type, for the source. That split is exactly what VarOperand in lineedit/varoperand.h replaces. It has Declared for a name only, with a variable-kind mask, and Value for a name or typed constant, with a variable-kind mask and a starting data type. The header comment on shared pieces should now point there. A few name boxes are not sorted, such as path variables beside some path types. For those I add SlotOrderCombo, a list-only combo in declaration-slot order, and PathPair::InSlotOrder, which swaps only the path-variable combo.

PathPair::Read changes meaning. Until now it copied cboPathVar.text into the name after a FitsField check. That trusts whatever the combo displays. It should take the Application and fetch the declared variable's Name through the list index, so the stored name is always the real declaration. The 28-character check then goes away because the name already fits. Every caller of Read has to pass the app. The no-choice cases stay the same: a path type of 0 returns cboPathType, and a list index below zero returns cboPathVar.

Some dialogs need option buttons. I add SelectOption and SelectedOption as templates over std::array<CheckBox, N>. The array index is the code the button stands for. Selecting one clears the others, and SelectedOption returns -1 while none is checked. The view needs an Option binding, a QRadioButton with auto-exclusivity turned off so the model owns the group. Refresh then has to set the checked state through QAbstractButton, because the binding may now hold either kind of button.

Tests should pin these down. SelectedOption gives -1 on a fresh group and the right index after SelectOption, with exactly one box checked. PathPair::Read returns the declared name, not the combo's text, and reports the right control when nothing is chosen. InSlotOrder gives an unsorted path-variable combo while the type combo stays sorted. A Sizable row gets resizable window flags and a Fixed row keeps a fixed size.